The recovery lists and the file-version dialog open slowly when they hold many rows. Every row carries a split menu button, made of a left button and a pull-down arrow, and each one is costly to create. The button should cost no more than the two buttons it holds. Its appearance and behaviour must stay the same: the two buttons side by side, each centred vertically, its size equal to the two together, and correct placement when a button's picture changes its width.

Today KMenuButton, which derives from QLabel, builds a QHBoxLayout with zero spacing and zero margins. The layout holds m_leftButton and m_pullButton, and sizeHint and minimumSizeHint simply ask that layout. In a long list of rows, one layout per row adds an object and layout passes that cost more than the two child buttons. The arrangement it produces is trivial: the left button at x=0, the pull button just to its right, both centred in the height. That is cheap to do by hand.

I'll drop the layout and add a private placeButtons that moves m_leftButton to (0, centred) and m_pullButton to (leftWidth, centred), where centred is (height() − buttonHeight)/2. sizeHint becomes the two widths summed with the larger height, and minimumSizeHint returns the same. I need to call placeButtons from the constructor and from resizeEvent, because the height changes the centring. A button can also change width when setPixmap gives it a new picture, which is exactly what the backed-file item does to the left button after setup. A child that changes its size hint posts a LayoutRequest to its parent, so I'll override event and re-place on QEvent::LayoutRequest before handing it to QLabel. The header needs the protected event and resizeEvent overrides and the private placeButtons declaration.

Odd height differences round down in the centring, which is fine. A test should check that the pull button sits flush right of the left button after the left button's picture changes. It should also check that sizeHint equals the summed widths with the larger height.